The terminal and Protest image exchanges each carry their own copy of the same side-window plumbing: frame intake, answer timer, running a chain and remembering whether it succeeded. Fold this into one shared place so the two stay consistent and future side chains, such as backup, read-back or restore, can reuse it.

Today TerminalImageExchange and ProtestImageExchange both derive from ui::Window and repeat the same pieces. Each builds a child dialog, owns a CommandExchange, handles kWmFrameReceived by passing the frame to Receive and Take (logging it as ignored when no step takes it), and sends kResponseTimerId to OnTimeout. Each also has a private Start that clears succeeded_, wires onDone and onFailed to set it, and calls Run. Busy, Succeeded and, in the terminal case, exchange() are duplicated too. Every copy can drift from the others, and a third side chain would copy it once more.

I'll move all of that into a ChainWindow base in exchange/chain_window.h that owns the exchange and the flag. Start is protected, because only subclasses should launch chains. The subclasses keep their own plans and image storage. TerminalImageExchange still keeps state_, since ImageReadSteps needs it. The StartRead and StartWrite bodies switch from exchange_.Busy() to the inherited Busy(). Protest then no longer needs ui/message.h. Tests should check that Succeeded is false after a failed or timed-out chain and true after a full one, that a start while busy returns false, and that late frames are still logged as ignored.